Saving the German language file today leaves out the about box, so translators cannot translate its version label or its legal text. The export should include the about box with its designed texts only. No version number should be glued onto the label, and the HTML legal text should be listed in the index as an HTML entry. A test should confirm that both land in the language file and the index.

The save test already checks that the German file and the index contain texts from Form_BM7, Form_BM_Password and the messages. I now want the same for Form_About. There is one catch: the TForm_About constructor appends the version to Label_Version after translating. If the export builds the form with a version, that number leaks into the language file. So the constructor should append only when the version is non-empty, and the export passes none. The test pins this by expecting exactly "Form_About.Label_Version=Version" followed directly by CRLF.

The legal HTMLabel drops its bold title line, so the first slot starts with "Copyright &copy; Quorvane. Alle Rechte". I match that prefix and leave the entity undecoded, because the file holds the raw HTML. In the index I expect "Form_About.HTMLabel_Legal=HTML," so the label is tagged as an HTML slot. The box now sizes itself to the text. That probably does not affect the export, but the run still has to exit with 0 after OK.